When a station request fails, the result a receiver gets back holds only an error text meant for the user. Code that must react to the failure cannot tell a cancelled upload from a missing connection setup, an unreachable station, an HTTP error status, or a station that answered but refused the request or sent something unreadable. Matching on message text is fragile. Each failed request should report what kind of failure it was, next to the existing message, so callers can act on it. For example, a caller could offer Settings only when nothing is configured.

Today every failure path in TAPI but CheckResult ends in Fail(message). That sets FSuccess to false, stores FError and fires the callback. CheckResult is the odd one out: for a non-"OK" answer it sets FSuccess and FError itself without calling Fail. A receiver therefore sees only Success() and Error(). The paths that produce those texts are quite different, though. There are the certificate and network exceptions, the aborted-exchange catch for a cancelled upload, a non-OK HTTP status carrying the body or the status text, an unknown charset, a refused result in CheckResult, and the catch in Execute that uses FailureText(E). The missing-connection case is worse. DoRequest throws ENetworkFailure for it, so it is indistinguishable from a real network problem even by exception type.

I will record a failure kind next to the message and expose it through an accessor. The cleanest way is to make the kind a required first argument of Fail. Then no failing path can forget it and the compiler finds every caller. CheckResult does not go through Fail, so it has to set the kind directly, as a station refusal. For the unconfigured case I stop throwing ENetworkFailure: DoRequest calls Fail with the not-configured kind and returns false, so the network catch no longer swallows it. A separate exception type would also work, but failing on the spot is simpler.

Classification follows what the receiver can do about it. The certificate, certificate-changed and plain network exceptions are all network failures; an answer over the size limit probably surfaces as ENetworkFailure too, meaning not received whole. A non-success status is an HTTP failure, whether its text comes from the body or from StatusText(). An unknown charset and the catch in Execute, which covers answers that cannot be read, are station failures. Cancellation keeps its existing guard: it is reported only when the upload was cancelled and the receiver's hand-over is not closed. The field starts at the none value, so a successful request reports none.

The header needs the enum, the field, the accessor and the new Fail signature. Existing test result structs and their callbacks must capture Failure(). A test should pin down each mapping. A refused move or delete, and an error text in any accepted charset with status 200, give a station failure. A 500 with or without a body, a wrong password, and a Latin-1 error text under a 500 give an HTTP failure. An unknown charset gives a station failure, and an oversized answer gives a network failure. Ideally there are also cases for an empty server setting and for a cancelled upload.